Reading the desktop's key files is inconsistent. The default-programs code caps mimeapps.list at a size, the default-browser check reads whole files with no limit, and desktop-entry lookup has its own cap. Every place that reads a mimeapps.list or desktop entry should apply one size limit and report failures the same way.

Right now readLists in this file opens each mimeapps.list with QFile. It skips any file whose size exceeds a local MaxListSize of 1 << 20 or that fails to open, and otherwise appends whatever read(MaxListSize) returns. Even an empty read gets appended. Elsewhere, readWhole in the default-browser code has no size limit. DesktopEntry's readGroupOfFile keeps its own MaxEntrySize copy of the same 1 << 20. So there are three readers, two copies of the constant, and one path with no cap. I want a single DesktopEntry::readKeyFile, declared next to readGroup, with one shared MaxKeyFileBytes, so that every place enforces the same limit.

In readLists I call readKeyFile and append only when it succeeds and the bytes are non-empty. That matches how IsDefaultBrowser already filters its lists, and it drops the QFile include and the anonymous-namespace constant. The helper reads MaxKeyFileBytes + 1 bytes, so a file that grows after the size check is rejected rather than silently truncated. A missing file returns true with no bytes. Tests should pin down three cases: a list over the limit is skipped, an empty or missing list contributes nothing, and a file at exactly the limit is still read.